The time header's clock labels collide when major ticks are close. Today every tick inside the header gets a centred label, however crowded. With long spans the labels read "MMM d HH:mm", and in a narrow chart they overprint each other into an unreadable smear. I want labels that never run into each other, with a small minimum room between neighbours. The labels that remain should still be evenly spaced and each centred on its own tick, and the first one, the start time at the left edge, must always be shown. When all labels fit, every tick should keep its label as it does now.

Right now `clockLabelPlacement` walks the ticks that fall inside the header, from 0 up to a right edge padded by 1e-6 for rounding. It gives each of them a label whose left is the tick minus half the label's width. Nothing checks neighbours. The header comment even promises that no label is "moved or left out for a neighbour". That was fine for clock-only spans in wide charts. It breaks for the date patterns: in a 588-px chart showing 48 hours, the ticks are 49 px apart and each label is about 100 px wide, so they overlap badly.

The code already suggests one approach, `labelsWithoutOverlap`. It decides label by label. That would leave gaps that depend on the widths, for example where "Jan 9" fits but "Jan 10" doesn't, so the labels shown would be unevenly spaced. A time axis reads badly like that. Instead I keep one step k for the whole row. I count the ticks inside the header as a list, start from the first one, and test every k-th pair. A pair passes only if the next label's left is at or beyond the previous label's right plus `gap`. I take the least k for which every pair passes. This keeps the start time, keeps even spacing, and reduces to every tick when k is 1. The widest pair in the row decides k, which is what I want. Moving labels off their ticks is not an option, because each label has to read its own tick's time where it stands.

Edge cases need care. Ticks beyond the header must not take part in the check, or a label that is never drawn could force a larger k. So I collect the inside indices first and count k over those. If no k leaves room, the loop stops when k reaches the number of inside ticks, and only the first label is drawn. The comparison is strict less-than, so a room of exactly `gap` is enough. The existing rule that ticks a rounding error past the right edge still count stays as it is.

For the gap I add a new parameter with a named default of 4 px, next to the function's declaration. That is tighter than the 8 px default of `labelsWithoutOverlap`, since clock labels sit in a single row. The default means the caller in `timeHeaderLabels` probably needs no change beyond its comment. The declaration's comment should describe the step rule and note that the ticks are assumed to be increasing and evenly spaced.

Some existing unit cases now overlap under the new rule. The old "first at the left edge beside the second" case puts ticks at 0 and 40 with 42-px labels, so it gets respaced to 50-px steps. The "crowded" case at 30-px steps becomes every other label. The new cases should cover these:
- 49-px ticks with 100-px labels: k of 2 fails and k of 3 fits, so every third tick gets a label.
- Exactly 46 px with 42-px labels: all labels are drawn.
- 45 px: every other label.
- One wider alternating pair: it forces every other label across the whole row.
- Out-of-header ticks: they do not influence k.
- The no-fit case: only the start time is drawn.

The chart-level test should also change. It currently asserts that every major tick has a label. It should instead check that labels sit on every k-th tick for a single k and never overlap. It should use a start a few days in so that one- and two-digit days appear, and cover more spans and a wider chart.